The screenshot demo no longer fits how the results window works. It still expects the results window to carry its own message sink and export file dialog, but those now belong to the shared program state that every window uses. As a result, the demo cannot answer the "save all as PDF" dialog or catch error messages. It should keep producing results-print.pdf without any user input. Any message raised during that export should go to stderr and end the run with exit code 1, so a broken export fails the demo loudly.

Today savePdf casts the results widget to Form2 with qobject_cast. It then overwrites form->messageSink with a lambda that prints to std::cerr and calls QApplication::exit(1). It also sets form->exportDialogs.saveFileName to return the target path, then triggers the window's saveAllPdfAction. If either the cast or the action lookup fails, it exits with 1. Form2 is dropping messageSink, exportDialogs and quit, so this code no longer has anything to assign to. ResultsExport now reads the sink and the save-file dialog from module_.services(), so the demo has to put its answers there.

I'll pass a Module1& into runScreenshotDemo and on into savePdf, and set services.messageSink and services.exportDialogs.saveFileName through module.services(). The only reason for the Form2 cast was those members, so I can drop it along with the gui/results/form2.h include; the guard only needs the QAction. The services object is shared by every window, so I'll keep the previous messageSink and put it back after command->trigger(). That way the steps that follow, like the context menu and save window shots, don't inherit a sink that kills the program. Both nested QTimer::singleShot lambdas have to capture the module by reference. That is only sound if the Module1 outlives the event loop. Main probably owns it for the whole run, but I still need to check that. Whatever calls runScreenshotDemo also needs a look, because it must now pass the module.

A check of the demo should confirm three things. results-print.pdf gets written with no dialog appearing. A message raised during the PDF export exits with code 1 and prints its text to stderr. The screenshots taken after the export (graph-context-menu.png and the save window) are still produced.